The C++ sources have drifted into several layouts. Some switches indent their case labels and some do not. Tiny helpers and one-line case bodies are spread over several lines. Some long calls run well past the width the rest of the code keeps, while other lines are wrapped although they would fit. Trailing comments in enums and member lists are aligned to different columns. Every file should follow one layout that the project formatter produces, with no change in behaviour. Whitespace-only differences then stop appearing in unrelated reviews.

The HTML stripper source is mixed in layout. `IsAsciiLetter` and `IsTagSpace` take three lines each, while `IsAsciiDigit`, `IsAsciiAlnum` and `ToLower` beside them take one. The switches in `Finish` and `Step` indent their case labels one level inside the switch and put each `return` or statement on its own line. The `kNamedEntities` table is laid out for a narrower width than the rest of the file uses. The `utf8proc_encode_char` call in `DecodeEntity` is a single line much longer than anything else around it. The other sources have the same drift: wrapped calls in the text encoder and the compressor, a one-line `if constexpr` chain in `ChainHash`, and trailing comments in the stripper header aligned to a column chosen by hand.

The cause is probably that formatting has been done partly by hand and partly by a formatter whose settings do not match how the code is actually written now. Each edit then either leaves old wrapping in place or adds a new style. The practical result is noise: touching one function reflows its neighbours, and reviews fill with whitespace changes.

I intend to settle on one formatter configuration and apply it to every file at once, not fix the worst spots by hand. The choices in it: case labels sit level with the `switch`; short functions and short case bodies stay on one line; lines wrap only past one wider limit. A one-time mechanical pass is easy to review because it must not change behaviour. Fixing by hand would leave the next edit free to drift again. The other option, reformatting everything back to the narrower wrapping, goes against how most of the existing code is already written.

Some details need a check after the run. In `Step`, `kDeclarationOpen` still has to fall through to `kDeclarationDash`, which returns `StepDeclarationOpen`. The stacked labels must stay together and not be split or reordered. In `Finish`, the comment about an unclosed tag must stay with `default`, and the comment about a lone '<' or "</" must stay above `kTagOpen`. When `kNamedEntities` is reflowed, the entries must keep their order and values, since lookup walks the table. In `ChainHash`, the `if constexpr` / `else if constexpr` / `else` chain gets split over several lines. I need to confirm that it still binds the same way, and that `L < 8`, `L == 8` and the `L == 9` mask are unchanged. The compressor's `EmitParse` switch keeps its braced `default` block, and only the indentation and the one-line `kLiteral` and `kSpacePair` bodies move.

The same pass has to cover the header with the `Mode` enum and the member comments: `dashes_`, `question_` and `rawMatched_`. It also covers the Palm text encoder and both compressors, including the `GreedyEncoder` constructor's initializer list, which now fits on one line. Any build or CI step that checks formatting probably needs to point at the same configuration, or it will flag these files again.

There is nothing new for a test to prove about behaviour. What must hold is that the whole existing suite passes unchanged: entity decoding, tag stripping at `Finish`, and compression output byte for byte. A formatting check should report no differences when run over the tree. Running the formatter a second time should be a no-op, which shows the configuration is stable and not oscillating.